The NF-e key validation dialog's key field is too narrow to show a whole 44-digit access key at once. The user has to scroll inside the field to read or check what was typed or pasted. The field should open wide enough to show all 44 digits.

Right now TFrmValidaChaveNFe sets EdChave's max length to 44. Nothing sizes the field, so the line edit keeps the layout's default width, which is narrower than 44 digits. The length limit and the visible width are separate things. I want the width to follow the text it has to hold, not a hard-coded pixel count, because a pixel count breaks with other fonts, DPI settings or styles.

The new core/AjusteTela helpers, which other screens are starting to use, include larguraParaTexto. It takes a widget and a sample string. I'll pass a string of 44 zeros, since digits usually share one width, so zeros stand in for any key. That means including AjusteTela.h. Whether the helper also counts the frame and margins through the style still needs a look. A test should check that the field's width is at least what the font needs for 44 zeros, and that the max length stays at 44.